The simulated PBX has no notion of calls. Snapshot requests answer only what a test pinned for a device, and every other device reads as idle. Call-control commands from the host get only the generic treatment and have no effect on any device. Because of this, a host under test cannot be exercised against real call flows: placing, answering and clearing calls, incoming trunk calls, busy and do-not-disturb. The PBX should track calls for every device in its model and let commands and snapshots reflect them. It should report call events only to a host that has registered for events.

Today Pbx answers snapshots from states_ alone: a device without a pinned DeviceState comes back as mode 0 with no other party. Call-control codes in kCallControl fall through to the generic path. Nothing knows which device is in which call. The model already describes extensions, trunks, door phones and paging ports, so a call model built from that Model and the CTI word can own all line state. Pbx should keep one instance, calls_, and expose it through Calls() so the control socket, scenarios and the traffic generator can drive actions on it.

DeviceState moves out of this header into the call model, since that model now produces snapshot states. SetDeviceState stays as a pin that overrides the model, and unpinned devices ask calls_.Snapshot. NegativeReply is removed from here; whether it has callers elsewhere or a new home still needs a look. Building device parameters moves out too, so ExtensionParam and TrunkParam delegate to shared helpers and cannot drift from what events carry. Handle routes codes that CallModel::Handles accepts to calls_.Command, after the explicit switch cases. That keeps the fallback for any remaining call-control code.

Event delivery needs a gate. A host should hear call events only after registering, so I track eventsWanted_ under the mutex. Codes 1, 2, 33 and 131 reset it, and only 33 sets it true, which clears it on a fresh session open or close. The check sits after the refused-codes test, so a refused registration does not enable events. Tests should pin a few things. Pinned snapshots should win over model state. An unpinned device should report its call mode and peer. Registration followed by session open should leave events off. Handled command codes should no longer fall to the generic path.